On 32-bit systems, sweeping a log file larger than 4 GiB in chunks goes wrong. The chunk count and the chunk start offsets wrap around, so calls past the 4 GiB mark get missed or land in the wrong chunk. Large logs need to be swept correctly on every platform, not only on 64-bit builds.

In ChunkSweeper, chunkCount() casts fileSize_ - start_ to std::size_t before rounding up by chunkBytes_. The sweep also computes a chunk's start as start_ plus k * chunkBytes_, and that product is taken in std::size_t before it becomes a FileOffset. Where size_t is 32 bits, both wrap once the span or offset passes 4 GiB. The count then comes out far too small, and chunk starts fold back into the front of the file. FileOffset is already 64-bit, so I do the arithmetic in it. I convert chunkBytes_ and k to FileOffset before dividing or multiplying, and I narrow back to size_t only for the final count. That count is span divided by chunk size, so it is small. I won't widen chunkBytes_ or k themselves, since they are legitimately size_t.

The max of 1 stays, so an empty span still gives one chunk. The computation of `to` already uses FileOffset and already clamps to fileSize_. The day-load test should move its hole past 4 GiB, to 9 << 29 (4.5 GiB). Then it exceeds 32 bits signed or unsigned and catches this wrap, not just a 2 GiB sign problem. A matching test for the sweeper itself probably still needs a look.